When a compressed entry's data ends before its deflate stream is finished, extraction saves a shortened file and reports the entry as done. A truncated entry should instead make the run fail with a clear "damaged package" error, so users never keep silently incomplete files.

Today the in-memory path has two branches. InflateWithZlib feeds the input through the inflater into a LimitedSink and returns true unless the sink throws TooLarge. It never checks whether the stream reached its end. The libdeflate path in TBufferInflater::Inflate treats LIBDEFLATE_SUCCESS as a full decode, which probably holds, since that result should mean the whole stream was decoded. A truncated entry on the zlib branch still comes back as a success with whatever bytes arrived. I want TBuffer to carry a completeness flag rather than fail inside Inflate. This keeps the size-limit failure separate, and it lets the caller name the entry in its error.

On the zlib branch I set out.complete from inflater.Finished(). On the libdeflate branch I set it to true only on success. TBuffer needs the new complete field, probably defaulting to false so that any other path counts as incomplete. StreamEntry has to report Finished() the same way. ExtractEntry then throws EBadPackage with the entry index and name. Tests should cover a deflate stream cut mid-way through each path, expecting the error and no file left behind. They should also check that an intact entry still extracts.